Two client end-to-end tests, the one that kills a pull partway and the one that interrupts a pull with Ctrl-C, each carry the same block of about twenty lines. That block builds the environment and argument vector, sends output to /dev/null and spawns `pull --stream main --jobs 1` on a destination directory. Any change to how the client is launched, such as a new environment variable to filter or a different argument, has to be made twice and could drift between the two. The tests should share one launch path and behave exactly as they do now.

Right now each of the two interruption tests spawns the client by hand with posix_spawn, because they need a PID to signal and cannot go through the usual synchronous helper. Both copy environ and drop HOME, ZELVO_SERVER_URL, ZELVO_TOKEN and XDG_CONFIG_HOME. Both then append the fixture's env() pairs and ask client_under_test().command for the pull argv with game "g", platform "linux", stream "main" and jobs 1. Both open /dev/null on descriptors 1 and 2, spawn, and assert that posix_spawn returned 0. The two copies are identical. Not even the loop variable name differs, so nothing here is specific to either test.

I'll lift this into a member of the Client fixture that takes the destination path and returns the child's PID. The fixture already owns env(), client_under_test() and the rest of the per-test state, so a member function keeps that state in reach without passing it around. I could write a more general "spawn arbitrary command in background" helper, but only these two callers exist and they run the same pull. A narrow helper that hard-codes the pull arguments says what it does and keeps the call sites down to one line. If a third caller needs different arguments, that is when I'd widen it.

One constraint is gtest's ASSERT_* macros. They return void, so they can't sit inside a function that returns pid_t. The helper therefore reports failure with a sentinel: it returns -1 when posix_spawn's return code is nonzero, and otherwise the pid it got. Each test then does ASSERT_GT(pid, 0). That is slightly stronger than the old check, because it would also reject a zero or negative pid left over from a nominal success, which is fine. Callers still reap the child themselves with waitpid, as they do now. The helper's comment should say that, so nobody assumes it waits.

Lifetimes need care. The char* arrays point into the std::string vectors through data(). Both vectors have to be fully built before any pointers are taken, and they have to outlive the posix_spawn call. Keeping them all as locals in the helper and collecting the pointers only after filling the string vectors gives both. posix_spawn copies argv and envp into the child, so nothing has to live past the return. The file actions object is destroyed right after the spawn either way, just as it is today. The old code skipped destroying it when the assert failed, and the helper no longer has that early exit.

The helper must be declared where environ, posix_spawn and O_WRONLY are already visible. The test bodies already use them, so the includes probably cover this, but I'll confirm the fixture class sits after those includes. Beyond the call sites, nothing else in the file needs to change. The kill loop and the Ctrl-C loop keep using pid exactly as before, now as a const local.

No new test is needed, since behaviour stays the same. The two existing tests pin it down. AKilledPullLeavesEveryFileOldOrNewAndARerunCompletes still has to see a file replaced before it kills the child. AnInterruptedPullLeavesNoTemporaryFileAndARerunCompletes still has to catch temporary files before it sends the interrupt. If the helper got the environment or the arguments wrong, the pull would fail early or write somewhere else, and those waits and checks would no longer hold. That makes them a reasonable guard for the refactor.